When a file is replaced, the access planned for the new file is built from the old file's ACL as stored, not as Linux enforces it. If the old mode's group bits (the mask) grant nothing, the kernel ignores the named entries, yet the plan still carries them. The new file should give the rights the old one actually gave.

This file already knows how the kernel reads an ACL. `AsTheKernelReadsIt` sits in the anonymous namespace and returns the access unchanged if it is a plain, known mode or if the mask grants any of read, write or execute. Otherwise it rebuilds the access from the mode alone with `AccessOfMode`. That keeps the special bits, the owner's bits and others' bits, and leaves the group bits empty. So whoever the ACL names falls to the owning group's (empty) bits or to others'. Even an ACL that could not be read becomes known this way. The replace planner, `PlanReplacedAccess`, has no such view. It copies the stored entries, so a zero-mask file can come out with named rights the old file never granted in practice.

I don't want to copy this logic into the planner. I will give the function external linkage: move its definition out of the anonymous namespace next to `AccessOfMode`, and declare it in the header with the explanatory comment in place of the one here. `AccessOfMode` is probably declared in that header too, so the call still resolves. The planner then takes the old access as set and immediately reads it through this function. Callers of the function inside this file should behave the same. A test should pin down two cases: an old file with a named entry and zero mask plans as though only the mode existed, and an unreadable ACL with zero mask is treated as known.